Converting a YUV texture (NV12/NVX) to ASTC prints an extra "compression type" line that the BGR converter does not print. YUV conversions should print only the block count, as the BGR one does. The encoded blocks must stay exactly what encoding the texture's RGB conversion would give, for ASTC and ETC2 alike, so callers and output captures can rely on both.

Right now `encodeYuv` turns the YUV data into RGB24 bytes with `TextureKernels::YUV420ToRGB24` and calls `encode<Result, target, 0>`. Judging by the captured output, this takes the RGB route. For ASTC that route prints "compression type 0" before "1 blocks to process ..", while the BGR route prints only the block count. So the extra line most likely comes from the red-at-offset-0 instantiation. I could add a flag to hide the print, but there is a simpler fix. I convert to BGR24 with `YUV420ToBGR24` and call `encode` with Red = 2, which is the BGR routine. That routine swaps the bytes back to R, G, B, so the colours match the RGB conversion and only the printing changes. I still need to check that `YUV420ToBGR24` gives exactly the RGB24 values in reverse order; if it rounds differently, the blocks would change. I will also reword the comment above `encodeYuv`.

For tests, the ASTC one converts an 8x8 black NV12 texture (luma 16, chroma 128, created as 8 by 12). It expects `kBlack` and expects the stdout to show only the block counts. The ETC2 one checks that NVX to ETC2 gives the same pixels as NVX to RGB to ETC2.